The idle-handler tests for Pressweave check too much for what they cover. Several tests repeat the same setup, assert every field of every object, and loop over cases that all exercise one code path. As a result the file is long and slow to read. A small behaviour change also breaks many assertions at once, which hides the real cause. I want fewer tests that still pin down the same behaviours: meter analysis per block, sidechain metering at the session rate, scope reset, scope sync, transport handling, and goniometer dispatch. Each behaviour should have one assertion that would catch a real regression.

The fixture builds a DirectRig with two main and two sidechain channels at 48 kHz. Today there are tests for each of these: meters flooring on silence, meters analysing only the last block, activation sizing the rings, every scope-sync value, the full transport snapshot, the host looping back, and reset. Many of them prepare the same state and then check fields that any working plug-in would get right anyway. Examples are the scope's numerator, denominator, block size and sample rate, or every one of eleven goniometer messages. The other test files in the project are being trimmed in the same way, so I want this file to follow that style.

For the meters, the first test spends its opening on a silent block to check kLevelFloor and kDisplayBottom before it reaches the behaviour its name promises. I will drop the silent prelude and keep only the last-block analysis. The activation test mainly proves that the rings are sized for 300 ms. That fits in one line at the top of the sidechain test: GetRingSize(1) should be 14400 at 48 kHz. This loses the 96 kHz re-activation check and the silence-floor check. I still need to look at whether the meter's own tests cover resizing and flooring. If they don't, those cases belong there, not in the idle tests.

For the scopes, I will fold reset, scope sync and the transport into one test. The reset part fills channel 0 at 0.7 and processes with the transport stopped, so the level lands in slot 0. It then checks that OnReset clears the input level. The output-level check goes, because the input level already shows that reset reached the scope. For sync, I won't loop over all seven settings. Setting kScopeSync to 6 and expecting a window of 16 quarter notes on both scopes is enough to show the parameter is followed, because it is far from the default.

For the transport, I will change the tempo from 90 to 97 on purpose. At 90, 48000·60/90 comes out to exactly 32000, so the old assertion could not tell truncation from rounding. At 97 the exact value is about 29690.7, and expecting 29690 pins the truncation. The 6/8 beat position of 6.0 at PPQ 3.0 stays, because it is the one conversion that is easy to get wrong. It gets a short comment that the beat is an eighth note. The host-loop-back case, where PPQ moves back to 1.0, and the GetLastPPQPos check are dropped. That behaviour probably has closer coverage in the waveform processor's own tests, but I should confirm that before relying on it.

For the goniometer, the count of eleven queued messages is what shows the 128-frame buffering. After that, checking the tag and data size of the last message, index 10, is enough, because all the messages come from the same sender. The ASSERT_EQ on the size has to stay as ASSERT, not EXPECT, since it guards that indexing. The check that a second OnIdle sends nothing stays as it is.

The aim throughout is that each remaining assertion fails for a distinct reason: the last-block peak values, the 14400-sample ring at 48 kHz, the reset clearing slot 0, a 16-quarter-note window, truncated samples per beat, the eighth-note beat position, and eleven goniometer messages. The test names should say this smaller scope honestly. The first test's name loses the silence-floor claim, and the merged scope test names reset, scope sync and the transport together.